Right now, what the program says about each cleaning procedure is spread over several separate tables. The settings file keys, the settings dialog's check boxes and their captions, the run's dispatch, the change viewer's colours and the command-line names each have their own. Adding or changing a procedure means editing all of them and keeping them in step. The check boxes also carry terse "ch…" object names and have no tool tips saying what they remove. We want one place that describes every procedure, with clearer check-box names and explanatory tool tips.

Today the main-window tests toggle the script switch through the check box named "chScript". The settings dialog tests walk the kSwitches and kSwitchBoxes tables from SwitchBoxes.h to build the expected keys and captions. So each procedure's key, box name and caption live in parallel tables. I'm folding all of that into a single kProcedures row per Switch. Each row holds the key, the cliName, a boxName, the caption, a toolTip, the settings group, its place in the group, the colour and the run function. I'm renaming the boxes in the same pass to descriptive names like "scriptBox", "styleBox" and "msWordBox", because the row now spells out each name explicitly.

In this test file the only consequence is the rename. Every lookup of "chScript" becomes "scriptBox": the basic execute, the non-ASCII path, the keyboard run, the progress display, and the settings-dialog-during-a-run case that unchecks the switch from inside the modal. I don't want to rebuild these strings from the new table. A test that reads its expected names from the same table the code uses would pass whatever the table says.

For the same reason the settings dialog and program-start tests spell out literally the twelve keys in settings-file order, from RmScript to RmBlank. They also list the box name, caption and focus order by hand, and check that every box has a non-empty tool tip. The change viewer test's list of box names needs the same rename. I should probably search the other tests and the UI code for any remaining "ch" names before I'm done.